The game screen is only a stub today. It loads nothing, ignores typed characters and returns without running or drawing a level. It needs to play a level, draw the playfield with its bottom panel, and let F5 toggle the level editor over it. Until then the game cannot actually be played.

Every GameScreen method other than OnChar and GetName currently returns 1 and does nothing else. OnChar discards input, and OnFrame neither updates nor draws anything. The class header has no storage for the panel art, so the header must gain an owned Surface pointer (panel_, from "panel.tga") and a destructor that releases it. It also needs private helpers so OnFrame can stay short. StepAnimations picks the ship and ball animations from item state, and DrawPlay and DrawEditor split the two modes. DrawPanelSurface and DrawFrameRate get their own helpers.

I keep the panel as a member, not in the shared art, because only this screen draws it. That ties its lifetime to InitSurfaces and ReleaseSurfaces. InitSurfaces releases first, so a reload does not leak. The destructor also calls ReleaseSurface, which probably has to tolerate a null or already-released pointer, and that still needs a look. After GameUpdate, OnFrame must check that the current screen is still this one, because a cheat word or the level end may switch screens. Tests should cover the F5 toggle and a failed panel load returning 0.